Several test files each carry their own private copy of the same small helpers: a hex dump of a string and a poll-until-true wait. The copies can drift apart and clutter the tests. One shared definition should serve every test, with unchanged behaviour at each call site.

This CGI test file defines its own `Hex` in its anonymous area. It formats each byte as two uppercase hex digits with `snprintf` and `%02X` and appends them to a string. An identical copy sits in the pipe test, and near-identical `WaitFor` loops sit in two service tests, one taking `std::function` and one a template predicate. None of that is wrong on its own. The trouble is duplication. I am moving these into a shared test-support header, `support/TestText.h`, next to `TestPaths.h`. In this file I include it and delete the local `Hex`. I keep `Fixture` and the other file-specific helpers where they are.

The shared `Hex` must produce exactly the same uppercase, unseparated output, because assertions probably compare hex strings literally. I also need to check for name clashes between the header's definitions and anything left local, and make sure they are `inline` so they don't break the ODR across translation units. The existing tests passing unchanged is the real check.